The TSan skip macro and at least one of its callers are not laid out the way the project's formatter wants, so a format check flags them and anyone reformatting gets unrelated churn. Bring them in line with the formatter without changing what the tests do or print.

VARNILOG_SKIP_UNDER_TSAN is a do/while(false) macro that calls GTEST_SKIP() with "not under ThreadSanitizer: " followed by the reason whenever kUnderThreadSanitizer is true. Its line-continuation backslashes sit at a column that the formatter now places further right, so it wants to move every one of them. Separately, the kzsim test passes a reason string long enough to run past the line limit. I could fence the macro off from formatting, or shorten the reason, but the first hides drift and the second loses an explanation I want to keep. The plainest fix is to accept the formatter's layout: realign the backslashes and split the long reason into two adjacent string literals.

Adjacent literals concatenate at compile time, so the reason text stays the same. I have to keep the trailing space after "and" so the words do not run together. The macro body and its condition do not change. Other callers probably need the same check. There is nothing new to test beyond seeing that the formatter leaves these files alone and that the skip message still reads as before.